Resuming or replaying a race reads every journal in the event folder in full, including journals left by earlier runs of a long meeting. That gets slower as the folder fills. An old journal that is damaged in its middle can also get in the way of a resume that has nothing to do with it. Only the journals that are actually needed should be read in full. A resume beside older or damaged journals must offer the same thing as one without them, and must leave those journals untouched.

Today `readEventJournals` walks the event folder and fully parses every `.journal` file, keeping those with a header. `latestSitting` then filters that list down to the maximum sitting and sorts it by ordinal. Everything else pays for reading all of it. Replay's `racesUpTo` filters the full list, `newSitting` looks only at a sitting number, and the resume path and benchmark do the same. Because every journal is read in full, each run of a long meeting adds cost, and a damaged journal from an old sitting is handled even though it is never used.

I am moving the journal-file reading out of this file into a journal-folder module, and the header will include it. That module reads only each journal's first record into heads, picks the needed journals from those heads, and reads just those in full. So `readEventJournals` and `latestSitting` leave this file, and `JournalFile` leaves the header. Callers switch to reading the latest sitting directly, or to working from the heads. Replay then reads in full only the range of races it actually replays. The new test should place earlier-sitting copies beside the stopped journal, with one of them damaged in the middle. It should check that the same single resume prompt appears, that the damaged file is left byte-for-byte as it was, and that no `.damaged` file is created.